The mount table reader handles its file descriptor by hand. It closes the descriptor on each exit path itself, so any new early return can leak it. The same manual pattern appears across the project. Several files also carry their own private copy of the "path is at or under a folder" check, which invites the copies to drift apart. The mount code should use the project's shared descriptor ownership and the shared path containment check, so cleanup cannot be forgotten and path semantics stay consistent. Behaviour must not change.

Right now `readMounts` opens the table with `::open`, loops on `::read` (retrying on EINTR), and calls `::close` in two places: once on a read error and once after the loop. Ownership lives only in those calls. Any future return, say one added to the oversized-table handling, would have to remember to close. I'm wrapping the open in the shared `UniqueFd`, testing it with `!fd`, and reading via `fd.get()`. The read-error path then becomes a plain `return std::nullopt`, and the trailing close goes away. The early exits keep their meaning. A failed open or a read error still yields nullopt, a table over `maxTableBytes` still yields nullopt once the loop ends, and anything else goes to `parseMounts`.

The anonymous-namespace `isAtOrUnder` in this file treats "/" as a special case: any non-empty path starting with '/' counts as under it. Otherwise it requires a prefix match ending at a '/' boundary or at the end of the path. Rather than keep a private copy, `mountPointHolding` should call `paths::isAtOrUnder` from the shared paths header. That is only safe if the shared version has exactly these semantics, especially the root case, because "/" is almost always among the mount points. I still need to check that before switching over. If it lacks the root rule, every path would fail to match "/" and mount lookups would return nothing where they used to find root.

Tests should pin down the cases `mountPointHolding` depends on. It should pick the longest matching point among "/", "/home" and "/home/user". It should not match "/homes" against "/home". A path equal to a point should match, and an empty path should match nothing. For `readMounts`, a missing table should give nullopt and a normal table should parse the same as before.